When the draw-file updater meets a draw file that has grown beyond the size limit, it reports that the file was not found or is not readable. That message is misleading. It should name the real cause, with the same wording the programs use for an oversized draw file, and it should still change nothing.

Today UpdateDrawFiles reads the draw file under the lock with ReadBytes(path). If that returns nothing, it reports that the file was not found or is not readable, and nothing is changed. The programs now refuse draw files larger than kMaxDrawFileBytes and show kDrawFileTooLargeMessage. The updater should enforce the same limit and explain the refusal in the same words. I pass the limit to ReadBytes so it never loads an unbounded file. Because ReadBytes only gives back an optional, I have to tell the cases apart afterwards. When no bytes came back, the file is still readable, and file_size reports it above the limit without error, the cause is size.

In that case I push "<name>.txt: " plus the shared message plus " Nichts wurde geändert." and return before the not-found branch. If file_size fails, the old not-found text still applies. The file can also grow between the read and the size check, and I accept that race. A test should write a file just over the limit and pin down the exact report line, and check that the file is left untouched.